The amount-formatting code in aap::host still uses snake_case names (append_amount, canonical_amount, to_ten_thousandths, written_ten_thousandths, format_amount and the rest), and so do the ExactTotal accessors it calls. The rest of the host code is moving to PascalCase functions and camelCase parameters. The mix makes call sites read inconsistently and invites both spellings in new code. Callers should use AppendAmount, CanonicalAmount, AppendTenThousandths, ToTenThousandths, WrittenTenThousandths, AppendInteger, FormatAmount and FormatTenThousandths. Every amount must still be written exactly as it is today.

This file turns doubles and exact totals into decimal text. Its anonymous namespace holds count_significant_digits, without_binary_noise, append_double and fits_currency_path. Its public functions are to_ten_thousandths, written_ten_thousandths, append_integer, append_ten_thousandths, append_amount, canonical_amount, format_amount and format_ten_thousandths. It also uses ExactTotal through magnitude(), negative(), and Magnitude's divide() and zero(). None of the logic needs to change. The fifteen-significant-digit noise removal, the currency path below kCurrencyExactLimit, the four-decimal check in written_ten_thousandths and the long division for huge totals are all fine. What is wrong is only the spelling, which no longer matches the convention the project is adopting: PascalCase for functions and methods, camelCase for parameters and members.

I'm doing a pure rename with no compatibility aliases. The code offers an easy shortcut: keep the old names as thin inline forwarders in the header and migrate callers over time. I'd rather not. Two names for every function is exactly the inconsistency I want gone, and the callers are all inside the same project, so I can change them together. The written_ten_thousandths out-parameter becomes tenThousandths in both the declaration and the definition, so the header and source agree.

On ExactTotal, magnitude() becomes AbsoluteValue() instead of Magnitude(). That choice is deliberate. AppendTenThousandths already has a local named magnitude of type ExactTotal::Magnitude, and an accessor also called Magnitude would collide visually with the nested type. AbsoluteValue says what it returns. negative(), divide() and zero() simply become Negative(), Divide() and Zero(). The tests show the same treatment for fits_int64, to_double and to_int64, which become FitsInt64, ToDouble and ToInt64. So ExactTotal's own header and source need the matching renames, which still need a careful look.

Behaviour must stay identical, so I check the spots where a rename could silently change overload resolution. AppendAmount passes ToTenThousandths(value), an int64_t, to AppendTenThousandths, which takes a const ExactTotal&. That still relies on ExactTotal's implicit construction from int64_t, and renaming functions doesn't touch it. The anonymous-namespace helpers keep internal linkage, so renaming them affects nothing outside this file. The header comments that mention append_amount need updating to AppendAmount so the documentation points at real names.

The callers are the wider part of the job. CsvWriter calls append_integer, append_amount and append_ten_thousandths, and its own methods are being renamed in the same sweep: text, record_text, integer, amount, ten_thousandths, end_row and the member row_started_. The SQLite sink's helpers follow the same pattern. Those probably call canonical_amount or written_ten_thousandths too, so I need to grep the whole project for every old name and rebuild until nothing unresolved remains. The compiler will catch any missed call, since no old symbol survives.

For tests, the existing number-format cases are the right pin once they call the new names. They cover the plain exact decimals, including "-inf" for currency infinity. They cover CanonicalAmount turning 0.1 + 0.2 into 0.3, 2205.66250000001 into 2205.6625, and never returning -0. They cover a thousand lines of 0.1 summing to "100", ToTenThousandths saturating at the int64 maximum for 1e300 and giving 0 for NaN, and totals beyond 64 bits such as "1844674407370955.1614" and "-1844674407370955.1617". If every expected string stays byte-for-byte the same and only the called names change, that proves the rename altered nothing observable.